Transfers started from the main window leave no trace in the transfer log that the command line writes. A download, restore, program download, logo send, parameter send or settings-editor send from the GUI is not recorded. Afterwards nobody can tell what went to which register, whether it was verified, or how it ended. Each of these transfers should add a log line equivalent to the command line's, with the same exit statuses. If the log cannot be written, the operator should be told, and the transfer itself should still count.

The window also cannot send to several registers at once. A Communication > Download to registers... command should do that, logging one line per register.

Today `DownloadItemClick` runs the whole download. It makes the optional backup, takes either the changed-only path through `TChangedDownload` or a plain `Download`, and can read back for verification. The outcome goes only into status-bar text. `RestoreBackupItemClick`, `ProgramDownload`, `SendLogo`, `SendAndSay` and `DownloadParameters` also just report success or failure. The command line already fills a transfer entry for each run: items, PLU ranges, acknowledged PLUs, backup dir, verification text and an exit status. The GUI should produce the same kind of entry, so a log read later does not depend on which front end did the work.

For the main download dialog I build a `TTransferLogEntry` alongside the run. It records the item names, the PLU range, the backup dir once a backup is made, and "not verified" until a verification replaces it. The changed-only path logs the plan's PLU numbers comma-joined rather than a range. Its status follows the command line's reasoning. A register whose image differs gives `RegisterChanged`. No known image gives `NotSent`. Otherwise the status comes from the session result, and a refusal text becomes the detail. The plain path counts acknowledged PLUs over every row from first to last.

Counting acknowledged PLUs needs `AcknowledgedPLUs`, which lives privately in the command-line code. I move it to the shared download code, probably `registerdownload.h`, and remove it and `RowsOf` from the CLI file instead of copying them. That way both front ends count a broken-off PLU item the same way. The verification wording and the `Failed`/`Differs` overrides copy the CLI's strings, so log lines from both sources read alike.

`SendAndSay`, `DownloadParameters` and `SendLogo` all call `Download` directly. I wrap that call in a small `DownloadAndLog` rather than putting logging inside `Download`. `DownloadItemClick` also calls `Download` and writes its own richer entry, so logging inside `Download` would give it two lines. Restore logs the items by their CLI names from `UploadItemTable`. It gives a PLU range only when `RangeLast >= RangeFirst`, and a refusal counts as `NotSent` with the refusal as detail. Program download logs the file's name, plus the reason when the session gives one.

A log that cannot be written must not turn a good transfer into a failure. `LogTransfer` therefore keeps the message with the path and reason in `LogWarning`. During a session, `RunSession` emits it after the command, so it becomes the last status line and is not overwritten. When no session is running, nothing would emit it later, so `LogTransfer` emits it at once.

The multi-register command runs its dialog inside `RunSession`. That keeps the window locked and blocks single sessions while the fleet run is going. It checks pending cell edits first. It keeps a `MultiDlg` pointer so `CloseWhenEnded` can cancel and close the dialog. When the run finishes, it reports the count of registers that succeeded out of the total, and counts as successful only if all did. Tests should pin down several things:
- three ticked registers, two of them through a group, each get one log line;
- the window is disabled while they run, and a single download triggered then sends nothing;
- the statuses logged from the GUI match the command line's;
- an unwritable log path produces the warning line while the transfer still counts.